The fuzzing harness is supposed to keep the formula line from growing past LongestFormula by emptying it, as a user would. Some events still leave it longer than that, so later events work on oversized formulas. The limit should hold after every single event.

Right now the check that empties form_.Text1 when its text is longer than LongestFormula sits at the very end of handle(), after the switch on eventKind. That placement only works if every path through handle() falls through to the end. Any case that returns early, which is the probable reason oversized text survives, skips the clamp entirely. Adding the check to each such branch would be fragile, because every new event kind would need to remember it.

So I am moving the check out of handle() into the loop in the run method, directly after handle(bytes) returns. The rule then applies once per event no matter how handle() exits. It also runs before the Trace output, so the trace line shows Text1 as it is after emptying. Text2 is not affected. A test should feed an event sequence that pushes Text1 past LongestFormula through a branch that returns early, and then check that Text1 is empty before the next event is processed.